The run-settings header pulls in the whole JPEG codec header only to get the default page quality. Settings code should not depend on the image I/O layer. The default quality for written pages needs to live with the settings it belongs to, so the codec can be split into separate reading and writing parts without the settings following it.

Right now RunSettings initialises quality from kDefaultJpegQuality, and that is the only reason this header includes imageio/jpeg_codec.h. The codec is being split into a reader and a writer. Once it is, the writer's encode function will take an explicit quality and will no longer supply a default. The thumbnail code will get its own constant, kThumbnailQuality, also 50. So the page default should be owned by the settings, as its own constexpr value of 50 in the quarnel namespace. I type it std::int32_t to match the quality field. I could include the new writer header and keep a shared constant there, but that would keep a dependency on image I/O that settings don't need.

Nothing in this header uses the codec any more, so I drop the include. Any file that counted on getting codec declarations through this header will now need its own direct include, so I have to check those. The value stays 50, so behaviour without -q does not change. A test should pin that RunSettings{}.quality equals 50 and that an explicit -q still overrides it.